Every Crank–Nicolson step rewrites every row of the step matrices, even for models such as Black–Scholes, where all rows except the two edges are identical. Rebuilding the matrices and sweeping through them then costs more than it needs to. Uniform models should be able to store their inner rows once, while Hull–White, whose rows vary by node, keeps working and gives the same results.

Right now `HullWhiteCN::form_rows` takes (state, inputs, s, r), writes every row, and returns nothing. `refresh_from_inputs` calls it the same way for every model. The shared interface is gaining an `inner_once` argument and a bool result. The result says whether only row 1 was written for all inner nodes, and it ends up in the matrices' uniform flag so the sweep can read row 1 at stride zero. Hull–White has to follow the new signature even though it cannot use the shortcut. Its drift and short rate change from node to node, so every row is different.

For Hull–White the hint can simply be ignored: I leave the parameter unnamed and always return false. I won't try to spot the rare case where the rows happen to match, because a wrong "true" would corrupt every inner row. Its own `cn_coefficients` passes false, the same as Black–Scholes does. I'll add a comment on why the flag is ignored. A test should check that Hull–White matrices refreshed through `refresh_from_inputs` report not uniform and reproduce the prices they gave before.